The AVM2 runtime has no flash.xml.XMLNode / XMLDocument classes and no flash.net.SharedObject. Movies that use the legacy XML document API or local shared objects fail to resolve those classes at run time. Both class families should exist as builtins once the machine starts, so that such content can construct and use them.

In this header the Machine's Builtins struct lists the class objects other code can reach directly: qname, byteArray, date and so on. Nothing here covers flash.xml, and there is no installer for SharedObject. I plan two new install functions, installXmlDocumentClasses and installSharedObjectClass, declared next to the others. The Machine constructor calls them, the XML document ones right after installXmlClasses and the SharedObject one after installEventClasses. I am adding a builtins().xmlNode slot so native code can check or create XMLNode instances without looking them up by name. XMLDocument probably derives from it. SharedObject gets no slot, because nothing native seems to need to hold it.

The comment layout here is muddled. The text "XML, XMLList, QName, Namespace's constructor" is stuck on installDateClass, but it belongs above constructXmlValue. I am moving it as I add the neighbouring declarations. Tests should check that both classes resolve after construction, that new XMLNode works, and that SharedObject.getLocal returns an object.